The serial port backends report failure in several unrelated ways. Open and ApplySettings return 32-bit numbers borrowed from Windows error codes. Other calls return a bare bool. Read and Write return a signed count where −1 means failure. So the caller cannot tell why a call failed, and on POSIX the OS reason is lost altogether. Every ISerialPort operation should report success or a classified failure in one consistent form: no such device, in use, not open, baud rate refused, settings refused, or a general failure. That form should carry the failing operation and the system code. The serial types should also sit in the platform namespace.

Today the POSIX port is a thin wrapper over TTtyDevice. Open passes through a uint32 from the tty. Close, GetQueueStatus, Purge, SetDTR/SetRTS, WaitUntilSent and GetModemStatus return bool. Read and Write return int32 byte counts. ApplySettings folds several bool results into SERIAL_ERROR_BAUD_RATE or SERIAL_ERROR_SETTINGS. Those constants are Windows numbers, 87 and 13, that the link's texts are keyed to. That numbering forces any non-Windows OS error to be squeezed into Windows codes, and a bool drops errno entirely.

The header is moving to a result type, TPlatformResult, in the vexo::platform namespace. It is built from EPlatformError categories through Failure and SystemFailure, with the SERIAL_ERROR_* constants gone. I'm rewriting this file to match. Wrapping the translation unit in vexo::platform keeps CreateSystemSerialPort and the anonymous-namespace class alongside the interface, so the renamed types TSerialLineSettings, TSerialQueueStatus and ELinkWait resolve without qualification. This relies on TTtyDevice's members already returning TPlatformResult, and on Read and Write taking an out parameter for the count. I still need to check that TtyDevice.h matches. The alternative is to keep bool at the tty level and convert here. That would again lose the system code, which is the whole point.

ApplySettings needs care. I drop the explicit IsOpen check and let MakeRaw report the failure itself, probably as not-open. I still try framing and baud even when raw mode fails, and I always set RTS high and DTR low afterwards. A pseudo-terminal has no modem lines, so those results are deliberately ignored. A non-positive baud rate never reaches the driver and becomes an EPlatformError::BaudRate failure. For priority, a refused rate wins, because the port cannot communicate at all. A raw-mode failure comes next and framing last. That keeps the previous "baud first" ordering while giving each failure its real cause.

GetQueueStatus keeps its hang-up semantics. If the count fails but the other side hung up, I report success with SERIAL_ERR_HANGUP set in Errors, since the hang-up is what the caller cares about. Otherwise the count's own failure propagates. GetModemStatus returns the tty failure unchanged and leaves status at zero. Read and Write forward to the tty with the out count. Write keeps the WriteTimeOutMs bound of 1000 ms, so an undrained peer can't stall the link thread. The old comment saying pseudo-terminals answer ENOTTY for DTR/RTS goes away. The caller now receives the result itself and decides.

Other pieces move with this. The Windows backend gets the same conversion, mapping ERROR_FILE_NOT_FOUND to NoSuchDevice and sharing or access-denied to InUse. The test fake and its helper Failure wrapper need updating. Probably the link's COM backend too, which presumably switched on the old numeric codes and now has to map EPlatformError to its messages. I'll check the permission case that SERIAL_ERROR_NO_PERMISSION used to cover still has a category and text.

Tests on pseudo-terminals should cover several things. Opening a nonexistent path yields NoSuchDevice. ApplySettings with BaudRate 0 fails with BaudRate even though framing succeeds. Unsupported framing yields a settings-class failure while the rate is fine. Closing the peer of a pty makes GetQueueStatus succeed with the hang-up flag set. Read and Write report exact byte counts through the out parameter. Close on a port that isn't open returns a failure rather than success.